The deleted-items sink permanently deletes any message that lands in Deleted Items with the root header X_NUVAK_DELETED set to exactly "True". That header is only meant to come from our own permanent MXMessage delete. But it is plain text, so ordinary incoming mail that happens to carry it, or carries it on purpose, gets destroyed instead of staying recoverable. That is real data loss.

What is wanted: only a message that our permanent delete actually marked is purged. Any other message carrying the header, in any spelling and with anything else beside it, stays in the bin.

Today PurgeIfMarked reads the root header named by kDeletionHeader and checks its value with IsDeletionMark. If that passes, it closes the message and deletes it from the store. The existing test pins down the case sensitivity: "True" is purged, while "true" and "Yes" stay. So the only thing separating our own mark from someone else's is the exact header text, and any sender can write that. Tightening the value check further would not help, because whatever string we choose, mail can carry it too.

So the mark needs something the message's own text cannot supply. I plan to have MXMessage::Delete, on the permanent path, ask for a seal from a new deletion_seal.h via IssueDeletionSeal. It writes the seal under kDeletionSealHeader next to the existing mark, before CommitInternal. The sink then requires the mark and also requires that RedeemDeletionSeal accepts the seal value. Otherwise it returns and the message stays. Keying on the message id instead looks tempting, but the id probably changes when the message moves into Deleted Items, so I would rather have the proof travel with the message.

There are a few edge cases. If IssueDeletionSeal returns an empty string, no seal header is written, and the message just sits in the bin. That is recoverable, which beats a silent purge. A seal that looks well-formed but was never issued, such as an all-zero GUID, must be rejected. Redemption should probably be one-time, so a seal copied into later mail does not work twice; I still need to confirm that in the new module. The header comment of the sink must describe the seal as part of the mark.

The test should be renamed to match the new rule. It should save three forged messages directly into Deleted Items: lowercase "true", exact "True", and "True" with a made-up all-zero seal. It then waits for four messages: "kept in the bin" plus the three forged ones. After pumping, the count must still be four and each forged id must still be retrievable. The real permanent delete must still vanish, and the inbox must end up empty.